The song tool's map options are loose about numbers: "-0" gets through, a trailing comma goes unnoticed, and when two entries name the same FROM the later one silently wins. The --drum-program value should follow the same number rules. Bad texts should be refused with a clear message.

Today `number` relies on `std::from_chars`. It accepts a leading minus sign, so "-0=36" reads as drum note 0. It also accepts any run of leading zeros. In `parseEntries`, the loop stops once the remaining text is empty, so a trailing comma like "1=0," passes without complaint. Nothing tracks which FROM was already set, so "1=0,1=5" silently keeps 5. I am making one syntax for every map option: decimal digits only, at most three of them, then a range check. The comment in this header must state that rule, and it must say that empty texts, empty entries and duplicate FROMs are refused.

The kit's program should go through that same `number`. I am declaring `parseDrumProgram` here and having it fill `maps.drumProgram`. How the tool reads --drum-program today still needs a look, and its call site should move to this function.

Tests should pin down these cases:
- "0x1=0", "1= 5", "+1=0" and "-0=36" are refused.
- ",1=0", "1=0," and "42=37,,46=37" are refused as empty entries.
- Duplicate entries are refused and the message names the earlier entry.
- For --drum-program, "", " 5", "0x10" and "128" are refused, and "9" is accepted.